When a second copy of the program is writing to the shared settings file at the same moment, for example its first start creating the file or it recording a file just opened, our start can fail or a recent-file record can be silently lost. The lock is only held briefly, so the other copy should simply be waited for. Starting and recording should both succeed, with no error dialog and exactly one record, whether the file uses a rollback journal or the write-ahead log. Settings files on a network volume must also stay undamaged when two machines share a home folder.

Today `DBConnection::Connect` creates the `SQLiteDatabase`, sets the file, turns off auto-commit and applies any key, but sets no lock timeout. Without a busy timeout, SQLite probably returns a busy error at once whenever another connection holds the lock it needs. In practice that is another copy of the program, in its own process, committing its first-start setup or recording an opened file. Our start then probably reports the settings file as unusable, or `SettingsDatabase::AddToDatabaseInfo` fails and the record is dropped. The other writer only needs a moment, so failing is the wrong response.

I could put a retry loop around each statement that touches the settings file, but those call sites are spread out and each would need its own idea of what counts as a lock failure. Setting `Timeout` once on the connection in `Connect` covers every statement through that connection, including the ones run during start. I'll give it a named constant, `kLockWaitSeconds`, set to 2 seconds. That is long enough for a normal commit by another copy and short enough that a truly stuck lock still ends in the existing failure path, not a hang.

The write-ahead log needs care. Its index lives in memory shared between the processes on one machine. Two machines opening the same file on a network volume would each keep their own index and could damage the file. So `UseWriteAheadLog` should leave the journal mode alone when the database file is missing or `OnNetworkVolume()` reports true, and keep the rollback journal there. A file that is still being created also uses a rollback journal. That is why the timeout has to work in both modes. In rollback mode an exclusive lock blocks readers as well, so even the start's reads have to wait. In WAL mode reads go ahead, but our writes still wait behind the other writer.

The test needs a real second process, because a second connection inside the same process would not show how locks behave between separate programs. I'll fork a child that connects to the settings path, runs `BEGIN EXCLUSIVE`, makes a no-op update to `DatabaseInfo`, and then writes a byte to a pipe. The parent blocks on that byte, so it only goes on once the lock is definitely held. The child sleeps 300 ms, which is well inside the timeout, then commits and leaves with `_exit` so the child does not run the test framework's teardown or exit handlers. The parent reaps it with `waitpid` and checks that it exited with 0, so a failed commit in the child counts as a test failure.

The cases are: a rollback journal while starting, WAL while starting, and WAL while recording after the start has already succeeded. Each case first does a usable start, clears the default connection and the factory, and sets the journal mode directly. The test then checks, besides the child's exit status, four things: the start is `Health::Usable`, `AddToDatabaseInfo` returns a positive id, no dialog messages were raised, and `DatabaseInfo` holds exactly one row for `Shop.sqlite`. The default connection and factory are reset at the end of each case so the next one starts fresh. The network-volume branch is hard to reach from a unit test; I still need to see whether `FolderItem` can be made to report a network volume.

While editing nearby tests, I'll also drop the explicit `.string()` in the two `RecentPaths` comparisons. Those vector initialisers can take the joined path directly, which reads more cleanly.